Validating and writing a report definition tree reports errors in two unrelated ways. Validation returns a bare integer: 0 for no error, 1 for fatal, and any other value for the last message a validator recorded. Writing passes a nullable success flag through every call and also returns or builds text. Both are easy to misuse. A null flag is itself a fatal error, and a flag that is already false silently suppresses output. Validation and writing on every node type should report one status that says whether the step passed, failed or hit a fatal error. Output rollback on failure should behave exactly as it does today.

Today `ValidateCsv` runs the node's own validator first and returns early on any non-zero result. It then walks the children, skipping a leaf whose validator says `SkipsRecord` for the record. A child returning 1 stops the walk at once. Any other non-zero value is kept as `last`. The writing side threads a `bool* success` through `WriteNode`, `AppendNode`, `AppendChildren` and `AppendNodeValue`. `CanWrite` treats a null pointer as fatal and returns false without writing when the flag is already false on entry. `WriteNode` builds a fresh string and returns it, so the caller has to look at the flag to tell an empty element from a failure.

The root problem is that the failure channel is an out-parameter that every level must check, forward and sometimes null-test, plus a magic integer on the validation side. I'll make every one of these return the status type from diagnostics, `CLCStatus`. I'll use `Passed()` and `Fatal()` as the constructors and `IsPassed()` and `IsFatal()` as the checks. For validation I'll fold each child's result in with `Merge` and return as soon as the merged status is fatal. That probably keeps the old rule of stopping on fatal and otherwise reporting the last recorded failure, but I'll confirm how `Merge` combines non-fatal results. I'm not returning the string and keeping the flag. That would leave two ways to signal failure. Returning the status and filling a `std::string& text` that `WriteNode` clears first gives one channel, and the header comment can say the text is empty on failure.

Dropping the flag simplifies `CanWrite`. Only a null list remains fatal, and it still goes through `CRS_FATAL(result)`. The "false flag on entry writes nothing" behaviour goes away with the flag, and the header comment for `AppendNode` drops that sentence. `AppendNodeValue` keeps its rules. A negative `m_lColumn` appends `m_strValue`. A missing column value still records `CRS_FATAL` and now returns `Fatal()`, and a present value goes through `ConvEntityRefs` as before. The base `AppendNode` writes nothing and returns `Passed()`. `AppendChildren` returns the first non-passed child status instead of a bool.

The rollback contract must not change: on failure, `out` is as it was on entry. In the report node, failure and the no-items case should both resize back to the mark and return the status, which is passed when the items were simply empty. `AppendAll` rolls back the whole run on the first bad record. In the normal node I'll collapse the repeated `out.resize(mark); return;` blocks into one small take-back helper. `AppendAttributes` and the tag-opening helper then return a status rather than a bool.

The header currently forward-declares `CLCLocalTime` at global scope. I'll include its header and the status header directly instead. Every derived node type has to switch to the new `AppendNode` signature, including the Timestamp item the old comment mentions. Any caller of `WriteNode` or `ValidateCsv` that compared against 0 or 1, or passed a flag, also needs a look.

Tests should pin several behaviours. A child's fatal validation stops the walk and later children never run. Non-fatal failures from several children produce a failed, non-fatal status. A null list gives a fatal status and a recorded fatal in `result`. A record missing a mapped column gives fatal with `out` unchanged from its entry contents. A report with no item output writes nothing and still passes. `WriteNode` clears text that was in the string before the call.